The whole-transfer time limit on HTTPS fetches is not pinned down against a server that connects but never answers. The limit should also count from the moment the transfer starts, not from whenever the watcher thread first gets to run, so a late thread cannot stretch it. A fetch to a silent peer must fail with the message "<url>: the transfer took longer than N ms" at the limit, so update checks never hang.

Today TransferDeadline starts a watcher thread that calls cv_.wait_for(lock, limit, ...). The interval is measured from when the thread takes the lock, not from when the deadline object is built. If the thread is scheduled late, the transfer can run past its limit by that delay. The fix is to compute the end point as steady_clock::now() + limit in the constructor and capture it in the lambda. Then cv_.wait_until uses that fixed point, so scheduling delay no longer moves it. The rest stays as it is: on expiry it sets expired_ and cancels the GCancellable. That file needs <chrono>. I prefer a captured time point over starting the thread earlier or sharing state, because it keeps the change local to the constructor and makes the comment's claim true by construction.

The test needs a peer that accepts the TCP connection but never replies. A loopback socket bound to port 0, set to listen and never accepted from, fits. The kernel completes the handshake through the backlog, so the TLS handshake simply stalls and only the deadline can end the transfer. I read the assigned port with getsockname, build an https URL to 127.0.0.1, set FetchOptions.timeout to 300ms, and expect https_get to fail with exactly url + ": the transfer took longer than 300 ms". I close the socket only after the call returns. The test needs netinet/in.h and sys/socket.h.